The playlist and folder loading code needs the whole main window just to build clip pictures and place clips on lanes. That ties document work to the shell and makes it hard to use or test on its own. Loading should only need the mix, and it should still show the out-of-memory message whenever a clip picture cannot be made.

Right now MainWindow::makeClipPicture calls lanes::clipPicture. When that gives back no picture, it shows the "Out of memory" box and returns the null picture. The playlist loader's layRecord and the folder layout's addFolderClip both reach this through a MainWindow reference. They also go through w.lane() and w.mix. So the documents layer includes shell/main_window.h for that, and the dependency points the wrong way.

I'm moving the picture-or-message logic into documents as clipPictureOrSay, declared in playlist_io.h. MainWindow::makeClipPicture becomes a one-line forward, so any remaining callers keep the same behaviour and the message text stays in one place. The loaders take model::Mix instead. Lane validity becomes a check that the lane is 1 or 2. Folder layout goes through a DocumentHost that gives the mix and the window for the watch cursor, and that window may be null. A test should check that an invalid lane still returns Damaged and that a null picture gives NoPicture.